Sources now live in per-area folders such as offline, web, engine, cli and refdb. This file still includes Corporation.h and CheckDigit.h by their bare names, so it no longer builds against the new layout. Its includes need the folder prefix, and its formatting should match the updated style.

This file implements the corporation reading. It includes "Corporation.h" and "CheckDigit.h" as bare names, which only resolves while every header sits in one flat include directory. With headers grouped by area, both belong to offline, so I write them as "offline/Corporation.h" and "offline/CheckDigit.h". I prefer qualified paths over adding each subfolder to the include path, because qualified paths keep headers with the same name in different areas from colliding and show where a dependency lives. The sibling sources get the same edit, for example BulkCsv now pulls in "web/Cp932Text.h".

The formatter now puts each argument on its own line once a call's arguments no longer fit on one line. So the Fail calls in ReadBulkRow, for a non-numeric sequence number and a corporate number that is not 13 digits with a valid check digit, get record and source on separate lines. The message text and the logic stay the same. The build and the existing tests are what should confirm this, and I still need to check that the include root is set to the folder above offline.